The audio output reports how many frames the device has played, but not how many of those the listener has not heard yet. A live recorder can't line its audio up with what the user actually hears. I want the output to report the device's output latency in frames, with 0 on the null device.

Right now AudioOutput exposes QueuedFrames and PlayedFrames. PlayedFrames counts frames the device has taken, so anything that wants the heard position runs ahead by the device's buffering. The driver abstraction is where the latency comes from: the PortAudio stream can report it in seconds through its stream info, and the null device has no real latency. So I'll give the driver an OutputLatency that defaults to 0. On the AudioOutput side I'll convert it to frames using the stream rate, rounding with std::lround (hence including cmath). I'll return 0 when there is no active driver or when the output has fallen back to the null device (onNull).

The mixer then computes the heard frame as played minus latency, clamped at zero, plus the start frame. It also stamps every block it hands to the level window with its session frame. The test should check that the stamps are contiguous and start at the start frame, and that the heard frame never passes the handed frames. It should also check that the lead stays within the stream buffer plus one block, and that the heard frame goes back to 0 once the mixer is idle.